The library administration console has several rough edges. Nothing warns that the administrator of the active library still has the initial password, so a new library can stay on it unnoticed. A long library path shows only its tail, which hides the library's name. The window and buttons have fixed pixel sizes that do not follow the font. After a command's dialog closes, keyboard focus may not come back to the console. The Location and Description labels give no keyboard route to their boxes. The console should fix all of these and keep its existing status messages unchanged.

At present, LibAdminMain builds a read-only Location box and a Description box and puts them in a grid. Below them sit the status label and one button per command. The constructor calls resize(520, 560) just before Load, and AddCommand gives every button a minimum height of 30. RefreshLibStatus puts the path or kNoLibrary into tbActiveLib_ with setText. Because setText leaves the cursor at the end, a path longer than the box shows its last part. The library's name is near the start, so that is the part people need. The fix is to set the text and then move the cursor to position 0, and to do the same for the description. I also want the path box wide enough for a usual path whatever the font. I will base its minimum width on the font's average character width, not on pixels. For the same reason I will drop the fixed resize and the button minimum height, so the layout sizes itself from the font. While I am in the grid, I will make each label the buddy of its box, so the labels give keyboard access.

The missing warning is the main need. I do not want to push it through SetStatus or lbStatus_. Commands write their own messages there, and a warning would either overwrite them or be overwritten. So the warning gets its own label under the status line. It is hidden by default and shows the notice text kept with the initial-password code in core/users. Whether it is visible comes from AdminHasInitialPassword, asked about the library the console is showing.

Which library to ask about needs some care. The notice should match the path in the Location box. I could read the application's active-library state again, but then the two could drift apart. Instead, RefreshLibStatus records the path it was given in shownLibPath_, and the check uses that. When no library is active the stored path is empty. I still need to confirm that AdminHasInitialPassword returns false for an empty path rather than failing.

The notice can also become stale. A command might change the administrator's password, or select another library. So every command handler re-checks the notice after Guarded returns. That placement means it runs even if the command body hit an error that the trap caught. Commands that switch library probably call RefreshLibStatus as well, which checks again anyway.

Focus is the last part. When a modal dialog closes, the console does not reliably get the keyboard back. After each command I will activate the window and give focus back to the button that was pressed. A command can disable its own button, for example when the library stops being valid. In that case I give focus to the console widget itself, because focusing a disabled button does nothing. The handler therefore has to capture the button. ShowInitialPasswordNotice goes into the public part of the header, next to SetStatus. TakeBackFocus, the new label pointer and shownLibPath_ go into the private part.

For tests, the screen renderer should save the console twice. The second time comes after inserting an Administrator row with the scrambled initial password, closing the library connection and calling RefreshLibStatus. That image should show the notice, and the text-cut check should report nothing clipped in either image. A unit test should check that the notice is hidden when no library is active, and that it disappears once the password has been changed by a command. It would also be worth checking that focus is on the pressed button, or on the console, after a scripted dialog closes.